The bonus and monthly calculation tests for Form9 and Form8 pick dependants options and insurance choices before the screen is opened for a pay. A user can only choose these once the screen is up. Opening the screen is meant to start from its own defaults, so choices made earlier should not count. The tests should follow the user's real order, so they keep passing and check real behaviour.

In these tests, handIn opens the calculation screen for a pay number with an amount filled in. Today chooseInsurances, screens::setOption and choose are called before handIn, and in EachBonusGoesToItsRowAndTheOptionsSetTheDependants the insurance choice is made once, outside the loop. That only works if the screen keeps whatever was set on it while it was closed. Once opening the screen resets its option buttons and check boxes, which is probably what the application does, every early choice is wiped. The tests would then check the default dependants count rather than the one they asked for.

I could make the test helpers save and replay the choices after opening, but that would hide the reset instead of testing it. I will move each choice to after handIn and before the Command button click. In the loop, the insurance choice moves inside so that every opening gets its own. The same order applies in the Form8 tests, including inside the five-or-more loop and in SaveCutShort's calculateDecember. The tests should still show that the chosen option sets the dependants column and the saved record. The overflow check should still report before anything is written, with the insurances set after opening.